Running `info` on a data file that is shorter or longer than a full image gives no sign of it. The "File:" line only says it is a data file with a model byte. A short file quietly takes the missing part from the model's defaults, and extra trailing bytes are quietly ignored. Users should be told about both cases so they know what they are looking at.

Today RunInfo prints "File:" as the path followed by "(data file, model byte N)". It takes the model from the already-opened file object and never looks at how big the file on disk is. The loader apparently fills a short image from the model's defaults and drops anything past the image. That behaviour should stay, but info has to report it. The file object probably does not keep the original length, so I will read the path again with ReadWholeFile and compare its size with kDataFileSize. Reading it twice is cheap for a file this small. If the read fails, the size counts as zero, which shows up as "short", and that is acceptable.

The wording will be "magic text ok, model byte N". When the file is under the full size I add "short: X of kDataFileSize bytes, the rest from the model's defaults". When it is over, I add how many bytes after the image were ignored. The test should cut a real file down to 1000 bytes and check that info still exits 0 and prints "short: 1000 of 8240 bytes".